The problem-logging routine in the Win32 host shell builds its debugger message inside one long condition, which makes it hard to read and to change. Please restructure it so the message text is easy to see, with output exactly as it is today.

Right now Win32HostShell::LogProblem concatenates names::kHostFileName, ": ", the text and a trailing newline inside the initializer of an if statement. It passes that string straight to platform::WideFromUtf8 and only calls OutputDebugStringW when the conversion gives back a value. All of the logic works. The trouble is that the message format is buried in a long initializer, so checking what actually reaches the debugger, or changing the format later, means picking through one crowded line.

I'll build the line first as a named const std::string, then convert it and write it out in a single short if. I'm keeping the if-with-initializer form instead of adding an early return, because it already scopes the optional nicely. The behaviour has to stay the same: same prefix, same separator, same newline, and still nothing is written if UTF-8 to wide conversion fails. Nothing else depends on this change. If a test exists, it should check the exact "<host name>: <text>\n" output and that a failed conversion stays silent.